Two simulator device model sources each carry private copies of the same small helpers: the countdown logic that decides when an injected fault fires, and the conversion of register words into big-endian bytes. The K5 model also has its own two-word-to-32-bit conversion, which duplicates one the shared register-word utilities probably already provide. The copies can drift apart, so fault timing or byte order could quietly differ between models. Each helper should have one shared definition that every model uses, with no change in behaviour.

Today the K5 model defines FaultFires, WordsToBytes and WordsToU32 in its anonymous namespace. FaultFires always fires when `every` is set. Otherwise it returns false when the countdown is already at or below zero. If not, it decrements the countdown and fires only when the decrement reaches exactly zero. WordsToBytes writes each word high byte first, and WordsToU32 builds two bytes pairs and reads them as a big-endian 32-bit value. The other model file has identical FaultFires and WordsToBytes bodies. Keeping separate copies in each model is what I want to end.

I will move FaultFires into a small shared fault-countdown header and put WordsToBytes into register_words.h as an inline function next to U32ToWords and F32ToWords. Both model files will include them. For the 32-bit case I will not carry WordsToU32 over. The restart command handler and EraseCommand will call U32FromWords from the register-word utilities instead. I should confirm that U32FromWords treats the first word as the high half, just as WordsToU32 did. If it does not, the restart word comparison and the erase page address break silently. The shared helpers also need to be inline, or otherwise kept from producing duplicate symbols now that both translation units see them. Any other model that still holds its own copy needs a look too.

Tests should pin down the countdown cases: `every` true, a countdown of zero or below, and a countdown that reaches zero on this event. They should also check that writing kRestartWord to kRestartCommandRegister still restarts the device. Finally, an erase address that is not page-aligned should still be masked down to the start of its kFlashPageSize page.